Running `compare a.hex b.hex --to 0` gives only "Start or end address eronated! (start>=end)". It does not say which addresses clashed. The `flash erase` command already adds a second line naming both ends and the accepted address forms. Compare should give that same detailed message, so users can see which bound is wrong.

In the argument parser test, `flash erase x2000 x2000` already expects the generic range error plus a line "start 0x2000 is not below end 0x2000 (addresses as x2000, 0x2000, 0X2000 or 8192)". The compare case with `--to 0` still expects only the bare first line. So compare's range check probably goes through a separate path that never got the detail. I'd rather send compare through the same range check erase uses than build a second copy of the message text. That keeps the wording and the hex formatting the same everywhere. The GUI flash-erase path should also refuse a reversed range itself, naming both ends. Today it leaves the refusal to the module operation and shows no message.

Edge case: with `--to 0` the start is probably its default of zero, so both ends print as 0x0000. The four-digit zero padding needs to hold for zero too. The test should pin the full two-line text for compare. The card test should pin, for x5FFF to 0X2000, the message "start 0x5FFF is not below end 0x2000" and flash left unchanged.